When the instrument line misbehaves, a run doesn't end cleanly. If the line goes silent, sends NUL bytes, or chatters, the run should stop by itself after three unanswered points in a row, with a single message naming the port. A Stop click or a window close that arrives during a slow, timed-out point should still be honoured. An adapter pulled while idle must not make the program spin on the dead line. Pressing Start should reopen a port lost to a hang-up. SIGTERM, for example at logout, should end the run after the current point, write the settings and exit with status 0. Tests must never touch the machine's real COM ports.

Today the window test fixture opens the form with a fixed 300 ms read timeout and nothing else. When a test leaves the port unset, the form falls back to COM1, which could be a real serial line on the test machine. I will let `Open` take the read timeout as a parameter. I will also give the form a mapping that sends COM1 and COM2 to paths inside the test folder that do not exist. The console tests have the same risk, so every row that used to rely on the default port now passes `--port` with a simulator device.

Start is currently a one-shot affair. If the port failed to open at start-up, or was lost to a hang-up, Start runs on a dead link: one point times out and the run ends. I want `btnRunClick` to try `OpenSerialPort` again when no run is in progress and the link is not connected. That makes plugging the adapter back in and pressing Start work. Because of it, the existing missing-port test now expects "Can't open serial port" twice before "Time out". A new test fixes the same behaviour with a simulator that hangs up at the fourth frame and comes back behind a symlink. After the hang-up the sweep keeps its 4 points. The second Start reconnects and reaches 22 points.

The run logic needs an end of its own. Three timed-out points in a row stop the run with a single Error box naming the device. One good reply resets the count, and the count carries across sweeps. `PointCount` has to reflect only the points actually measured, so Save writes exactly those. The unit table covers the counting. In the window test I parametrise three faults: silent, NUL before every reply, and a talking device at 38400. Each must end after 5 frames, with three "Time out" boxes and then the stop message, all within a loose time bound.

The subtle part is input that arrives during a blocking point. `QTest::mouseClick` delivers synchronously, which would hide exactly the bug I care about. Real input is queued by the window system from another thread. It is taken by whatever event loop runs next, and it is dropped if a modal box blocks the window. So the helper posts mouse and close events from a `std::thread` using `QWindowSystemInterface` with asynchronous delivery. It creates the primary pointing device on the GUI thread first. The click is scheduled 400 ms after the first point, while the silent instrument is making the second point wait under a 1500 ms timeout. The test asserts that the click was taken at the end of that point: 2 frames, one "Time out". The close test asserts that the window closes only after the run has ended by itself at 4 frames.

For the vanished-while-idle case, I drop the simulator and wait until `Link().Connected()` turns false. I then measure CPU time over one idle second with `getrusage`. A busy loop on the dead fd would use close to all of it, so 300 ms is a safe ceiling. No box may appear, and the status must still show the device.

For SIGTERM, the form gains a way to end the run after the current point and then close. In-process, I install the end-signal handler and `kill` myself once a frequency appears. The run must stop within 3 frames, `PointCount` must match the frames, and the title typed in the UI must be in the written settings. Out of process, a shell script starts the real binary offscreen, waits until `/proc/<pid>/fd` shows the device, sends TERM, and reports the exit status. I expect `exit=0`, the ini rewritten in the program's own form (for example `fmin=10.6`), and the port free to open again.